The engine writes rows into the `local_files` table with hand-written INSERT … ON CONFLICT statements, and each call site has its own copy. Recording a file after a sync write and hashing a file on demand already disagree on which columns a conflict refreshes. Every new column or rule has to be repeated by hand, and copies that drift leave the local index inconsistent. Recording a local file should go through one shared write path for index rows. The stored result must not change: same path key, MIME type, hash, visibility, seen marker, and link to the sync item.

Today `record_local_file` builds the path key with `paths::path_key`. When an `item_id` is given, it first clears `sync_item_id` on any other row of the same root that holds that item under a different path key. It then upserts the row, binding the size, the modification time (also used as the creation time), `scanner::mime_type_for`, the hash, `is_hidden = 0`, `last_seen_job_id = 'engine'`, a cleared `deleted_at_ms`, and the item id, version and modifying device. `current_hash` has a near-copy that refreshes fewer columns on conflict. These two copies are why I want one local-index writer that both call, as I am already doing for `sync_entries` through `sync_protocol::upsert_entry`.

I will give the shared writer a row describing the file: root, relative path, size, modification time, a flag saying the creation time comes from the modification time, hidden, hash, the "engine" seen marker, and an optional link carrying item id, version and device. The writer must derive the path key and MIME type from the relative path, as this code does now. It also has to keep the step that unlinks the item from rows at other paths of the root when a link is present. Otherwise a moved item would end up linked to two paths. That needs a check in the writer, not an assumption. `current_hash` did not reset hidden or the seen marker on conflict, so the row type has to let it say so. It sets `claim_for_scan = false`, which probably keeps that narrower behaviour, but I still need to confirm what that flag does in the writer.

A test should record an item at one path and then at another, and check that the old row loses its `sync_item_id`. It should re-record a soft-deleted file and check that `deleted_at_ms` is cleared and `is_hidden` is 0. It should also check that the path key and MIME type match what `paths::path_key` and `scanner::mime_type_for` give.